When the tool runs as root (install, uninstall or remove with --dest), it will work in a templates folder that other users can change. That folder might be world- or group-writable, owned by another user, or have such a kind or category folder inside it. Whatever another user has placed there, such as a journal, lock file or link, then steers what root deletes or writes. Root's runs should refuse such a folder outright. They should exit with an error that names the folder, says why, and gives the chmod or chown that fixes it, and they should leave the tree untouched. Runs by non-root users should keep working as they do now.

The installer already defends against many hostile things inside the destination folder: forged journals, FIFOs, links to /dev/zero, lock files that aren't, and links swapped in for staging folders. Each guard assumes the run is the only party able to change the folder. That stops being true when the run is root's and the root, or a folder on the way to a template, can be changed by someone else. Root then follows what another user put there. Patching each spot is not enough; the tool has to decline the folder as a whole.

I'll add a RootPermissions::check that takes the root and, optionally, the relative destination paths of the templates in play. Passing the destinations lets it judge the kind and category folders on the way, not just the root. A group-writable category folder is as much a problem as a writable root. To get those paths I'll pull the loop in TemplateInstaller::ownership out into a destinationsOf helper, so ownership, installEffects and deleteEffects all build the list the same way.

Where the check sits matters. In installEffects it has to come after the root is created but before the DestinationLock is acquired. The same goes for deleteEffects, right after its early return for an empty list or a missing root. Acquiring the lock writes into the root, and a refused run must leave the tree exactly as it was. I'll make error start as the check's result and only enter the lock block if there is none. recoverInterruptedRun needs the check too, because a journal in a folder others can change may be forged. Recovery has no caller waiting for an error, so there it logs "no recovery:" with the description under lcInstall and returns without acting.

The refusal is for root only. An ordinary user may have good reasons to keep templates in a shared, group-writable folder, so the check should probably pass whenever the effective uid isn't 0. Details to get right: the sticky bit does not make a world-writable root acceptable here, since other users can still create entries in it. The owner test has to be distinct from the mode test. A 0755 folder owned by another user is refused with "belongs to another user" and a "chown root" hint, while a writable one gets "can be written by other users" and "chmod go-w". Both messages quote the full path so the hint can be pasted.

The test is data-driven, and it skips when not running as root. It installs two archives first, then changes the mode or owner of the root, of Titles.localized, or of the LowerThirds category. It covers 0777, 0775 and 01777 on the root, 0777 on a kind folder, 0770 on the category, a 0755 root chowned to 65534, and a plain 0755 root-owned folder as the control. For each of install, uninstall and remove it asserts exit code 1, the "'path' why" text, the matching fix command, and an unchanged treeDigest of the root. For the control it asserts success.

At the end I compare the category's entries. If the folder was refused, LT_One and LT_Two are still there. In the control, both were removed and LT_Three installed. That shows the refusal blocks every command and that the accepted case really does the work.